Model::rebuild is long and hard to follow. It builds every row inline and then hands four loose collections to addRows. The row-building step should stand on its own, with its results travelling as one unit, so rebuild reads clearly and the step can be reasoned about and tested separately.

Today rebuild resets its bookkeeping and walks the handle list in bus order. For each handle it looks up the template, counts boards, and makes a device item. It records module rows whose owner was already written, gathers items under a group row the first time a group name appears, and closes each group with a spacer row. Then it passes top, members, rows and ownedRows to addRows as separate parameters. These four lists only make sense together, and their meaning lives in a comment far from the addRows signature. I'll move the loop into a member that returns a small struct holding them, with a comment on the members and owned fields, and have addRows take that struct. That seems better than only moving the loop and keeping four out-parameters, which would keep the awkward signature.

Because the loop leaves rebuild, it has to iterate m_devices instead of the local list. That works only because m_devices is assigned before the call. It still adds to m_boardsInUse after the reset, so that ordering has to stay. I'll also note why m_positionOfId is filled backwards. A test should pin down that group order, spacers, owned-row pairing and the board count are unchanged after a rebuild.